When the user closes the program window, the exit confirmation box always asks "Закончить работу?" in Russian, even when the program runs in English or Polish. The question should follow the user's chosen language (Russian, English or Polish), like the rest of the interface now does, so that non-Russian users understand what they are confirming.

Today `ShowCloseBox` builds an `SDL_MessageBoxData` whose message is the fixed constant `kCloseQuestion`, a Russian string padded with leading spaces. The window title and the "Exit" caption are separate constants, and the caption is already English. The panel labels and step menus elsewhere are being made language-aware through `base::Language()`, so this box is the piece still left in Russian. The SDL box takes UTF-8 directly. That means I can hold the three questions as plain UTF-8 strings with real Polish letters. I don't need the code-page 866 conversion or the "~" escapes that the panel text goes through.

I'll replace the single constant with a three-entry array indexed by language, where 0 is Russian, 1 is English and 2 is Polish. A small `CloseQuestion()` picks the entry when the box is built, not once at startup, because the language can change while the program runs. Any value outside 0..2 falls back to Russian, so an odd setting never reads past the array. I keep the same leading padding on all three entries so the layout in the box matches. Testing a native dialog is awkward, but a test could at least check that each language gets its own string and that an out-of-range language gets Russian.